Repository authors have no way to check a Velmora repository from the command line before they publish it. Mistakes like broken addresses, unknown categories or missing fields only show up once the app misbehaves. They want `repo lint <folder>`, with a plain-text report and a `--json` form. It should exit non-zero when there is any error or when the folder cannot be read, and exit zero when there are only warnings. The CLI tests should cover this alongside the existing serve checks.

The repository checker is being built as a library service, with its own rule table of ids, severities and messages and its own fixture-based test. The CLI test class already has checks like `serve` that drive the command through `Cli(...)` and compare `Exit` and `Out`. What it lacks is any check that the lint report gets through the command line intact. I want a `repoLint` slot next to `serve` that pins down the command's contract rather than the rules themselves, since the rules are the library test's job.

For the served samples at `_base` and `_base + "/apps-shape"`, the run must exit 0 and the JSON document must have exactly one key, `findings`. Each finding has exactly four fields. Its severity is "warning", and its rule, where and message are non-empty strings. This keeps the JSON shape stable for scripts, and it says the bundled samples carry no errors.

Then I reuse the library's fixtures under `VELMORA_FIXTURES "/lint/"`. `address-missing` is an error rule, so it must exit 1, and the text output must contain "error [address-missing] index.json: packages.a" and the tally "1 error(s), 0 warning(s)". That fixes the text line format and the summary. `unknown-category` is only a warning, so it exits 0 with exactly one finding in JSON. A folder that does not exist must exit 1 too, because an unreadable index should never pass silently. I use QVERIFY2 on the text match so a failure prints the full output.